When the map is zoomed to a region, the zoom level usually comes out fractional, so the tiles land at fractional positions. Where two tiles meet, a thin column or row can let the map's own background show through. Over white roads this appears as a faint grid of lines. Tiles placed side by side should cover every device pixel between them at any fractional zoom, on both common phone screen sizes. The map tile tests should catch a seam like this if one comes back.

The map tile test fixture serves each tile from a test HTTP server. The handler paints each tile as a flat 256×256 PNG in a colour chosen by zoom level, using colourOf(z) inside tileOf(z), so the tests can tell which level is showing. This is useful for checking which level stands in while a finer one loads, because the middle colour is compared against colourOf(z). It cannot show a seam, though, because neighbouring tiles at a level already share one colour. Neither the handler nor the tests can make every tile of every level the same known colour.

The seam comes from where tiles land. A region set with CoordinateRegionMakeWithDistance gives a zoom that is generally not a whole number, so tile edges fall between device pixels. Whatever draws two neighbours, edge pixels that each tile only partly covers can blend with the ground beneath instead of being fully covered. The rendering side needs to make tiles meet on whole device pixels, and I still need to check how the tile drawing code rounds its rectangles. In the fixture, my part is to make the defect visible.

I will change tileOf to take a kit::Color rather than a zoom level. I will add an optional plain_ colour to the fixture; when it is set, the handler serves every tile in that colour, and otherwise it keeps calling tileOf(colourOf(z)). This keeps the existing per-level tests as they are. It is simpler than adding a second handler or a separate fixture, and the hold and release gating in the handler stays untouched. I need to add the optional header.

The new test sets plain_ to white. For each of two sizes, 320×480 and 375×667, it builds a fresh MapView and sets a 500 m by 500 m region around a fixed coordinate without animation. It lays out the view and runs the main run loop until pendingTileCount() reaches zero, asserting that the loop finishes. Then it draws into a RenderSurface at scale 2 and scans the whole bitmap. Any pixel whose red, green or blue is not exactly 255 counts as a failure, and the test reports the first such pixel. The check has to be exact, because a seam is a small blend of ground into white and a tolerance like the one in same() would hide it.

One edge case is that replacing map_ inside the loop drops the previous view while the server may still be serving. The fixture already declares server_ last, so it stops before what its handler reads goes away. Using two sizes matters because the fractional offsets differ with the viewport, so a seam can appear at one size and not the other. A SCOPED_TRACE naming the size makes it clear which one failed.